The game test fixture misbehaves in two cases. When a load fails and the scene ends at quit, teardown still steps the scene as though a game were running, so game and loading resources are not released. Also, tests start in play while keys preset at load may still count as held, and the simulated clock never advances between frames. Teardown and start-up should be reliable in both cases.

Today TearDown always calls SceneFrame(true), whatever state the run ended in. If loading fails, g_Scene is SCENE_QUIT. The run ends without the normal release, and a final scene step there probably cleans up nothing. So in that case I call LoadingRelease and GameRelease(0) directly and leave the rest to program exit. Any other scene still goes through SceneFrame(true). I need loading.h for this, and the other file that now includes it probably uses LoadingRelease the same way. I still need to check that GameRelease(0) is correct after a partial load.

Frame() never moves the test clock, so timed logic sees no time passing. I advance the clock 16 ms per frame, roughly one 60 Hz tick. After the game reaches GAME_STATE_PLAY, keys preset at load can still read as held. I assert play, run two more frames so those keys read as up, then assert play again, so tests start from a clean input state.